When a recovered row is joined across clusters that now hold other data, the MDF writer puts whatever bytes it reads at that page number, even bytes from another page or file. A wrong page like that corrupts the rebuilt database without any sign. Such pages should be written as empty pages, counted, and reported, both in the log and in the recovery report.

Today CreateMdf reads each page of every fragment with ReadPage. Any successful read counts toward pagesFromFragments and goes straight into the output. A failed read is zeroed and counted as unreadablePages. Nothing checks that the page read at offset k of a fragment is really page startPage+k of this file. A fragment learnt by joining runs of clusters can therefore carry an overwritten cluster in its middle, and those foreign pages land at the wrong page numbers. I'd rather zero them than try to relocate them by their header. The header of foreign data can't be trusted, and a zero page is at least an honest hole.

The test for "belongs" is that the page header names this page number and this file's id, or that the page is entirely zero, meaning it was never written. That needs the file id taken from page 0. The writer needs a foreignPages counter in MdfWriteResult and a log line when the counter is nonzero. The JSON report and the zero-page total in the console summary need the new count too. CHECK should list allocated foreign pages as missing. A test should build a fragment with one mismatched page and one all-zero page, then assert the first comes out zeroed and counted while the second passes.